When a report template is damaged, the message names the damage but carries the XML reader's own English description. Users read Russian, so the message should say in plain Russian what is wrong. A file that is cut short and a file with broken markup should each get their own clear explanation.

Today a broken template comes back as "Шаблон отчета повреждён: %1 (строка %2, столбец %3)". The %1 part is probably filled straight from the XML reader's error string, and that string is English and technical. The test for a truncated file only checks for "повреждён", so it would pass whatever follows. My plan is to map the reader's error kind to our own texts: a file that is cut short, an unexpected element, and markup that is otherwise not well-formed. I prefer this to translating or filtering the reader's message, because the error kind is stable and its wording is not.

The test should fix two cases. A file that stops inside an open band has to say "повреждён: файл обрывается". A band that is closed by the wrong end tag has to say "нарушена разметка XML". Both cases keep the line and column part of the message. The cases for newer versions and bad attributes should keep passing unchanged. I still need to check how the loader sorts each reader error kind, including where a custom-raised error falls back.